Building the x-overlap index always sorts the boxes by top edge, even when the caller already has that order at hand. The redundant sort wastes time on large pages. Callers should be able to hand in their existing order, with ties in any order, and walks should visit the same boxes in the same way.

Today XOverlaps sorts the boxes by y1 in its constructor and stores each positive-width box as an Entry carrying top, x1, x2 and box. A caller that already holds that order pays for a second sort. I'll add a constructor that takes the order. The old one-argument constructor will delegate to it, passing a sorted_by over y1. Since a walk visits boxes of one top in no particular order, ties in the given order may fall either way. I'm splitting the tops out of Entry into a separate tops_ buffer so that the search for a rank reads a dense array of doubles. That means every use of entry.top in the file still needs a look and has to read tops_ at the same rank. Two smaller changes fit here too. While counting cover nodes I'll keep each box's run nodes in by-top order so the dealing pass can reuse them. I'll also keep the x edges side by side in one buffer so that sorting them needs no branch on which edge is being read.

The test should check that an index built from an order whose ties run the other way (equal tops by input order reversed) still visits every overlapping box below, each once and in top order. It should run that check alongside the default construction on the same pages.